The search-path program lookup only ever accepts files that have an execute bit. Some callers need to find a plain file somewhere along a colon-separated path, such as a data or configuration file, whether or not it is executable. They need this without rewriting the path splitting and empty-piece handling that the lookup already gets right. Executable lookup must keep working as it does today for existing callers.

Today PathWhich::find walks m_search_path piece by piece and joins each piece with the name, using the bare name for an empty piece. It returns the first candidate that is_executable_file accepts, meaning a regular file with symbolic links followed and at least one execute bit. The executable check is the only fixed part. Everything else about the walk, including how it splits on colons and treats empty pieces, is exactly what I want for locating non-executable files too. Writing a second walker would duplicate that logic and let the two drift apart.

So I give PathWhich a small mode, an Accept enum with Executable and RegularFile. It is stored in the object and passed as a defaulted second constructor argument, so every existing construction keeps Executable behaviour. In find, the RegularFile mode uses std::filesystem::is_regular_file with an error_code. That follows links and returns false rather than throwing on a missing or unreadable entry. The doc comment on find needs updating to describe both modes. Tests should show that RegularFile finds a non-executable regular file and Executable skips it. They should also show that directories are rejected in both modes and that the default still means Executable.